The same code-point-to-UTF-8 encoding routine is copy-pasted into several places: the rich edit RTF reader, the Go implementation generator, and inline in the UTF-16 stream converter. Keep one shared encoder that all of them use, so a fix or change to the encoding only has to be made once. Output stays byte-for-byte the same.

The RTF parser's anonymous namespace has its own AppendUtf8. It turns a uint32_t code point into one to four UTF-8 bytes, with the cutoffs at 0x80, 0x800 and 0x10000. The Go implementation file carries an identical copy. Utf16ToUtf8 in the streaming library repeats the same branches inline with push_back. I plan to define AppendUtf8 once in namespace lcl, in the streaming utf16 source, and declare it in its header. The header then needs <cstdint> for uint32_t. Utf16ToUtf8 will call it as well. In this file I include the header and put a `using lcl::AppendUtf8` in the anonymous namespace, so existing unqualified calls keep resolving without edits at each call site. The alternative is a local wrapper, but that would just bring the duplication back.

The shared function takes code points up to U+10FFFF, which is what the header comment says. It neither validates the value nor replaces surrogates. Utf16ToUtf8 already maps unpaired surrogates to '?' before it encodes. The RTF \u and \'hh paths should still get a look, to check what values they can pass. Tests should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that RTF text with escapes decodes the same as it did before.